The kinematics tests and the code around them don't follow the project's formatting style. They use one-line `if` and `for` bodies, spaces inside braced initializer lists, short functions on a single line, and enums and structs packed onto one line. Running the formatter over these files produces a large diff, and any later real edit gets buried in whitespace noise.

Please bring the inverse-kinematics and joint-limit tests in line with the configured style, so the formatter leaves them untouched and reviews show only meaningful changes. Behaviour must not change: every test checks the same things, in the same order, with the same values.

The test file is hand-formatted in a way the project's formatter configuration disagrees with. `allFinite` puts its early `return false` on the same line as the `if`. The route test collects bone names with a one-line `for`. The loop over knee angles iterates a braced list written with inner spaces. The table of refusal cases in `RefusesWhatItCannotSolve` pads every initializer with spaces. The joint-limit test ends with a nested braced `TJointAngles` literal that is padded the same way. None of this is wrong as C++, but a formatter run rewrites all of it, so the file never stays clean.

The cause is simply that these files were written before, or without, applying the formatter. The right fix is to run the configured formatter over them rather than hand-edit toward a guess of the style. A hand pass would likely miss rules the tool enforces: breaking single-statement bodies onto their own line, dropping spaces inside braces, expanding enums and anonymous structs, and re-aligning trailing comments. The neighbouring test and source files have the same drift, so I'm formatting them in the same sweep. That covers the scene-building helpers with their string concatenation, the bone-name and link tables, the leg pose table, `firstLegId`, `LegChain`'s enum and its `set` method, and the tolerance constants. Otherwise the style would be half-applied across related files.

The one place I want to read carefully is the untouched-angles check in the refusal test. An unbraced `if` with an `EXPECT_TRUE` body is followed by an `else` with an `EXPECT_EQ ... << a.first`, and reformatting splits these across four lines. Line breaks don't alter how the `else` binds. The gtest assertion macros are also built to sit safely as the body of an unbraced `if`/`else`, so the pairing stays as it is. I won't add braces on my own initiative, since that goes beyond what the formatter does and would make this more than a whitespace change.

The same care applies to the aggregate initializers. Removing inner spaces in `{"five bones", shortRoute, identity(), foot, 0, 0}` or in the nested `TJointAngles{{...}}` leaves the braces and their nesting unchanged, so the initialized values are identical. The parentheses around the expected vector and map literals inside `EXPECT_EQ` must stay, because they keep the commas from splitting macro arguments. The formatter preserves them.

The formatter also reflows string concatenation in `hingeBone` and re-packs the bone-name and link tables into aligned columns. Those are token-preserving too: adjacent string literals still concatenate in the same order, and the array elements keep their sequence. `BonesInFileOrder` depends on that order, so it matters that nothing is reordered, only rewrapped. The same holds for the `LegPose` table, where `ZeroPoseSolvesToZero` picks an entry by index (`IN_RANGE_POSES[6]`).

For verification there is no new behaviour to pin down, so no new test is needed. What matters is that the whole suite builds and every existing test still runs. The things to confirm are the route names, the refusal cases, the clamping to 22 joints, and the round trips over the in-range poses. I also want a second run of the formatter on these files to report no changes, which is the actual outcome this work is after.